The About and Credits boxes should always close as Cancel from the keyboard, but only part of that is checked today. The checks cover the Close button, Escape, a pressed Return and the title bar, and the Credits box gets only the two keys. Nothing covers the keypad Enter key, a bare Escape release, or keys typed while the About box's application-folder field has the focus. Nothing guarantees that a pressed or held Escape leaves the box open until the key is released. Both boxes need these checks so a keyboard regression is caught.

The current test keeps an array of four ways to dismiss a box. It runs each one against ShowAbout and expects mrCancel. It then reuses only the Escape and Return entries against ShowCredits. The Close-button entry reaches the button through qobject_cast<TfrmAbout *>(w)->btnClose(). That is why it cannot be pointed at the Credits box: the cast would give a null pointer there. A failure also doesn't say which way broke, because nothing labels the expectation.

I want one table that runs every way on both boxes, so each entry gets a name and an about-only flag. The Close entry switches to findChild<QPushButton *>("btnClose"). That finds the button by object name whatever the form class is, which probably works for the Credits form too. I still need to check that its button carries that name. Each loop iteration asserts the right form class in the modal hook before acting: TfrmAbout first, then TfrmCreditsTo unless the way is about-only. Each EXPECT is streamed with the way's name so a failure points at one case. Capturing the entry by reference in the hook is fine because ShowAbout and ShowCredits return before the loop moves on.

The new entries describe the edge cases I care about. One is a bare Escape release with no press, which should still cancel. Another is Qt::Key_Enter as well as Key_Return, both sent as a press only. The last is keys that start in a child control: the onField helper focuses the edtAppFolder line edit, processes events, and sends the key to that field. Escape there gets a press and a release, and Return a press alone. The field has to be the focused widget, not the form, so the form-level handling is what gets tested. These two are about-only, since only the About box has the folder field.

The separate EscapeClosesOnTheReleaseOnly test pins the timing for both boxes. The hook sends an Escape press alone. It then sends a KeyRelease with autorepeat set to the focus widget, or to the form if nothing has focus, and records whether the box is still visible. Finally a real release should close it with mrCancel. This matches the message-dialog test, which also checks that a held Escape's repeated releases don't close. Keeping both dialogs to the same rule avoids a stray press, or a key still held from a previous window, dismissing the box early.

If any of these fail, the fix belongs in the About and Credits forms' key handling, not in the test. I'll check how those forms treat key presses, releases and autorepeat before deciding. The visibility read happens inside the modal hook after processEvents. That way a close triggered by the press or the repeat would already have taken effect when it is read.